Test helpers for faking a Wine registry are duplicated across the wizard and location test suites. The same goes for small helpers that read list check states and count store files. Each suite writes system.reg and user.reg on its own. This duplication should be collected in one shared place so the copies cannot drift apart.

Today the option page fixture defines two inline helpers inside fwtest. RegEscape doubles backslashes, and RegKey builds one Wine registry key block with a single string value. Its Registry method writes "WINE REGISTRY Version 2" headers into wine/system.reg and wine/user.reg by hand. The locations test repeats that file writing. Several suites also carry their own copies of Checks and StoreFiles, and those copies differ slightly: one calls fs::directory_iterator without an error_code. The plan is to move the registry building and writing into one support header that every test can include. Checks and StoreFiles move onto WizardFixture, and the StoreFiles version there uses the error_code form, so a missing store folder counts as zero instead of throwing.

In this Outlook page test the only effect is the helper's new name. I call fwtest::RegistryKey with the same key, value and data as before. The generated text should stay byte-for-byte the same, so the path and OLAppName expectations should keep passing with no edits. Every other caller of RegKey has to be renamed too. It is worth a look for any caller that relied on the old header pulling these helpers in.